Three places keep their own copy of the same bookkeeping: a vector of threads, each with a shared "done" flag and a mutex, plus a routine to join finished ones or all of them. These are the listener's connections, the phone's companion serving, and the adb connection's workers. I want one shared mechanism so the logic lives in one place and the copies cannot drift apart.

In this header, `Listener` keeps a private `Entry` holding the `Connection`, its `std::thread` and a `shared_ptr<atomic<bool>>` done flag. It also keeps `mutex_`, `entries_` and `reap(bool all)`, which partitions off the finished entries and joins them. `Phone` has the same shape in `Serving` and `joinServing`, and it closes the peer fd after the join. The adb `Connection` has it again in `Worker`. I will move all of this into a generic `ThreadList<T>` in `thread_list.h`. It pairs a payload with each thread and offers `start`, `joinFinished`, `forEach` and `joinAll`. Here the payload is `unique_ptr<Connection>`. `Phone` gets a `UniqueFd` in `socket_io.h` so the peer still closes when its entry goes. The adb workers use `std::monostate`.

The accept loop used to check `stopping_` under `mutex_` before adding a connection. `stop()` joins `thread_` before it shuts connections down, so by then no connection can be added. That check should be redundant, but it needs a look. Tests should cover three things: finished threads are joined while the loop runs, `stop()` shuts down and joins every live connection, and the phone still cuts companion connections and closes the peer fds.